The tool has two near-identical routines for measuring how much of a reference frame's edge map a given frame also has. One covers the whole screen and the other covers a rectangle. They differ only in the area they scan, yet each keeps its own counting loop. A fix to one can therefore drift from the other, and readers have to check that they agree. I want one coverage measure, used both for the whole-screen "settled" check and for the first-line region check. Results for both checks should stay the same.

Right now `Cover` walks every index of the settled edge vector. It counts how many edges the settled frame has and how many of those the candidate frame also has, then returns the ratio, or 0 when there are none. `CoverIn` does the same count, but only over the rows and columns of a `TRegion`, indexing with `width`. The main loop calls `Cover` against `frames.back().Edges` to find the first frame close enough to the final one. `TExpected::ShowsFirstLine` calls `CoverIn` on `LineRegion`. The whole-screen case is just the region case with a rectangle spanning the screen, so the duplicate loop adds nothing.

I'll delete the whole-screen version and rename `CoverIn` to `Cover`, keeping its signature of frame, reference, region and width. I'll also update `ShowsFirstLine` to use the new name. In `main` I'll build a `screenRegion` of `{0, 0, screen.Width, screen.Height}` once, before the loop, and pass it with `screen.Width`. Keeping the region-taking form, rather than adding a flat-vector overload, means one loop does the counting. The name `Cover` now reads as the general measure. I'm assuming the `TRegion` fields are ordered Left, Top, Right, Bottom, so I need to confirm that aggregate order before relying on it. A wrong order would silently shrink the scanned area.

The edge cases to keep in mind are these. An empty settled frame still has to yield 0, which depends on the region version keeping its zero-total guard. The edge vectors must also be exactly width × height, or a full-screen region differs from a flat scan. A test should check that whole-screen coverage equals the old flat ratio on a small synthetic edge map, including the all-false case. It should also check that region coverage ignores edges outside the rectangle.